The host's station database grows without limit and never forgets anything. Once it fills, a new station makes it throw, which can take the whole program down over one frame. Stations that have gone silent should be forgotten after the configured number of hours, and the total should respect the configured maximum by dropping the ones heard longest ago. The own station and objects placed through the host must never be dropped. A parked vehicle also stays shown as moving. Locator statuses should place a station, and each station's telemetry reports and definitions should be kept.

Right now `upsert` returns a reference and throws `std::length_error` once `m_entries` reaches `MaxEntries`. Every caller dereferences that reference blindly, so a full database ends in an exception thrown out of `applyFrame`. Nothing ever removes a record except an object being killed, and records carry only a display string, `timeHeard`, so there is no numeric time to age by. `applyReport` also only overwrites course, speed and altitude when the report carries them. A car that sends a plain position after parking therefore keeps its old course and speed forever. Status frames store only the text, even when the status carries a locator position, and telemetry and message frames do not update any per-station telemetry.

I add `heardAt`, in seconds since the epoch, to each entry. `applyFrame` takes it as a defaulted argument and passes it through the recursive overload, including for third-party inner frames, and it is stamped on both sources and objects. `ageOut(cutoff)` forgets every record older than the cutoff, except the own station and the kept names. For the capacity limit, `upsert` checks against the smaller of `m_capacity` and `MaxEntries`, and when full it calls `makeRoom` instead of throwing. I evict the oldest tenth in one go rather than a single least-recent entry. That way a steady stream of new stations does not pay for a full scan on every insert. `std::nth_element` on a copy of the heard times finds the threshold cheaply.

Ties need care. Many stations can share the same second, and an unguarded `<=` could wipe far more than a tenth. So I count the times strictly below the threshold and let only enough equal ones go to make up the rest. If nothing can be removed, `upsert` returns null, and `applyFrame` sets a new `dropped` flag in `Result` rather than failing. An object whose `upsert` fails simply is not placed.

Removal goes through one helper, `removeWhere`, which never touches `m_ownName` or the kept set. It collects the doomed names first and only then calls `remove`, because backward-shift deletion probably reorders `m_entries` and would break a loop that removes while it iterates. The kept check runs before the predicate, so kept records do not use up the tie allowance. Kept records still count toward the threshold, though, so an eviction pass may remove somewhat fewer than a tenth. `setOwnStation` must record `m_ownName` before its own `upsert`. Otherwise filling the database could evict the own station. `setCapacity` clamps the limit to between 1 and `MaxEntries`.

Telemetry lives in a `QHash` keyed by name, outside `Entry`, so the hot record stays small. `remove` and `clear` must drop the matching telemetry too, or it would outlive its station. Data frames are parsed with the telemetry parser and stored with the time heard. Definitions arrive as messages addressed to the station itself, or to a station that is already known. I apply them to a copy and store it only when `apply` succeeds, so junk messages do not create empty hash entries. The motion fix is simple: a report without course, speed or altitude resets them to `NoCourse`, 0 and 0. A status with `hasPosition` goes through `applyReport` and reports `positioned`.

Outside this file, the header needs the new members, `setKept`, `ageOut`, `setCapacity`, `telemetryOf` and the includes. The embedded host needs a periodic timer that ages stations, plus the configured capacity passed in. Tests should pin down several things. A parked position clears the motion, while a status in between keeps it. A locator status places the station and keeps its text. Messages count as heard but give no position and create no addressee. Ageing removes exactly the stale, unkept records and spares the own station and the kept names. Eviction at capacity frees space without touching kept records, and it drops frames rather than throwing when nothing can go.